The read-only views of text state, such as the full-text page, its step counter and its alpha buffer, each carry a "View" suffix on their names. That clutters every reader and is easy to mix up with the writable globals. The views should be grouped under one clear, consistent naming scheme, with no change in behaviour.

Today this header declares gFullTextView, gFullTextStepFramesView and gFullTextAlphaView. Each is a const reference that the text code binds to the matching writable global. Readers outside text/ spell out the suffix everywhere, as in gFullTextView.on. I am moving these into a view namespace under the same base names, so readers write view::gFullText.on. Other headers (the message state, the message window, the click-wait frame) and the drawing and autosave code are being converted in the same sweep, so the scheme stays uniform. The references themselves stay const and keep the same types, so readers still cannot write the globals through them.

Inside namespace view, the name gFullText would shadow the global one. So the definitions have to be qualified as view::gFullText and bound explicitly to ::gFullText. Otherwise the reference could bind to itself. Every remaining use of the old names has to be renamed, including uses in tests. A build will confirm this. A test should check that each view reads the same value as its global after text/ writes it.